The list box control shows only plain text per row. Callers have no way to put a mark in front of an item, to grey an item out while leaving its text alone, or to give it a tooltip that screen readers also read as its description. I want all three. Setting the same appearance again should do nothing and repaint nothing, and per-item details should cost nothing until they are actually shown, because the lists can be long and are updated often.

At the moment InsertAt keeps its own copy of the text in items_ and firstIndexOf_, then inserts a plain item built from QString::fromLocal8Bit(text). Nothing else is attached to the row. To add a mark and greying, I can set the icon and foreground on the row. A caller that refreshes looks on every update would then call setIcon and setForeground repeatedly, and each call probably makes the view repaint. So the caller names each look with an int, SetItemLook stores it under a private role, and a call that gives the same look as the stored one returns early. For greying I take the disabled text brush from the palette. To undo greying I clear ForegroundRole rather than set some normal colour, so the item follows the widget's palette again.

For details, computing a tooltip for every row up front is wasteful. I use a QListWidgetItem subclass that overrides data() for ToolTipRole and AccessibleDescriptionRole and asks the list's ItemDetails callback with the item's current row. Rows move when items are inserted, so asking for the row at display time is better than storing an index. If no callback is set, or the item has not been placed in a list yet, the item falls back to the base data(). CheckIndex guards the index. A test should check that a repeated look leaves the row untouched, that ungreying clears the foreground, and that the tooltip follows the item after inserts above it.